After the chip selection dialog closes, the window forces a manual event pump so the area the dialog covered gets repainted before the chip lookup. Now that the window keeps painting by itself during long work, this forced repaint is unneeded and should go.

Right now SelectChip calls QCoreApplication::processEvents() between accepting the chip dialog and calling LoadChip. The only reason is to repaint what the dialog covered before the catalogue lookup blocks the thread. Nested event pumping like this is risky: other commands or device changes can be handled mid-command. The rest of the window is moving away from the pumping TLongOperation toward RunOperation with a worker thread, and the window now paints on its own. The same processEvents call is also dropped from RestoreChipContents. So this one in SelectChip is a leftover.

The lookup itself probably stays on the window's thread; it is a catalogue read, likely short enough not to need the runner. I'll remove the call and the now-unused QCoreApplication include. Behaviour otherwise stays the same: an empty name still returns early, then LoadChip, SetChipSize and UpdateView. A test should check that selecting a chip still updates the grid size and view without any nested event handling.